The onboarding's closing celebration page shows summary chips. One of them says "INVISIBILIDAD: Probada" on every system, including where the window system cannot keep windows out of screen captures. On such systems the user has only tried the notch's eye, so the chip claims something that is not true, and a presenter could rely on it. The summary should be honest there: it should say the eye was tried, not the invisibility. Each chip should also expose its text to assistive tools.

The celebration page builds its chips from a static constexpr table of label/value pairs. Its third entry is "INVISIBILIDAD"/"Probada", with no regard to platform support. The last page of the flow already adapts to a capture shield that is not supported, but the celebration page does not know about the shield at all. Its constructor only takes the flow and the parent. I will pass `shieldSupported` into the constructor. OnboardingWidget computes it from `m_options.captureShield->isSupported()`, the same source the other honest texts use. I would rather pass a bool than the whole options struct, because the page only needs this one fact. The table can no longer be static constexpr once one entry depends on a runtime value, so it becomes a local const array. The third element is picked by a ternary: either "INVISIBILIDAD"/"Probada" or "OJO DEL NOTCH"/"Probado". The gender agreement changes with the noun. A short comment should say why.

The chips paint their text, so a test cannot read it from a label. Inside the LocalizedText follow callback I will set the accessible name to "label: value". It stays in step with the language that way, and screen readers get the text too. The existing lastPageTellsTheTruth test loops over supported and unsupported. It should collect the accessible names of the celebration page's children. It should assert that "INVISIBILIDAD: Probada" is present exactly when the shield is supported, and "OJO DEL NOTCH: Probado" exactly when it is not.